The toolbar on the TForm3 window has a fixed height, but Qt's default grab handle and padding eat into it. The buttons end up offset or clipped, and the user can drag the toolbar around. The bar should sit fixed, with its buttons packed flush to its edges, so it matches the intended compact layout.

In createControls, ToolBar1 is built as a QToolBar with a fixed height of kToolBarHeight and 16×16 icons, and buttons such as SpeedButton2 are added through the ToolButton helper. Nothing else about it is configured, so it keeps Qt's defaults. Those defaults make it movable, which draws a handle, and give both the widget and its internal layout non-zero margins and spacing. Inside a fixed-height bar, that extra space probably pushes the buttons off-centre or crowds them, and the handle lets the user shift the bar.

I'll make the toolbar non-movable and zero the widget's contents margins along with its layout()'s margins and spacing. Setting only the widget margins isn't enough, because QToolBar's own layout adds padding of its own. Calling layout() needs QLayout's header, so that include has to be added. QToolBar always creates a layout, so a null pointer isn't a concern here. With spacing at zero the buttons will touch, and I still need to check by eye that this matches the intended look. Any test would mostly be visual: after createControls, the toolbar should be non-movable and its layout margins and spacing should both be zero.